The settings save page test should run against a printer whose per-printer INI already holds every free-size entry. The save now fails on a free size it cannot read, so without stored entries the test may not exercise a complete save of the file and its package.

Today each case in TheSettingsSavePageCompletesAndChecksTheName binds a fresh printer context and writes only KstSavePath into the user INI. ReadFreeSize and InitFreeSizes now report failure when the INI exists but a section cannot be loaded and the settings file status is SFS_UNREADABLE. SaveSettingsFile now writes nothing once its preparation has failed. The test's INI exists because of KstSavePath, so its missing free-size sections probably now meet the conditions that fail the read, and the test would drift away from the full save it is meant to check. I still need to confirm exactly how LoadListSection handles a missing section.

Rather than loosen the new read checks, I am seeding the test. Right after binding the context, and before writing KstSavePath, I call WriteFreeSizeSection for every index below kFreeSizeEntries. This needs the free_size_load_save header. The cases should still complete and check the name exactly as before, with the package written whole.